A map can give a pedestrian any walk frame number, not just 0 to 7. When the number falls outside that range, drawing should not pick an image from another person's set or from outside the frames. It should fall back to frame 0 of that pedestrian's own set, so that odd map data still draws a sensible figure.

The world drawing code looks up a pedestrian's image in media.pedestrianFrames from the walkFrame stored on the person. A walk cycle has eight frames, 0 to 7, but walkFrame comes straight from the map and can hold any value. With a value of 8 the lookup probably lands on the next set's first frame, and larger values could go past the array. The fix I want is a range check: if walkFrame is not within 0..7, use frame 0 of the person's own set. I prefer a plain fallback to a modulo because a bad frame number from a map carries no meaning worth keeping. I also don't want to change walkFrame in the world itself, only the frame chosen for drawing.

In the existing DrawWorld test I add a pedestrian at 300,500 with walkFrame 8. I put a green keyed frame at index 0 and a blue one at index 8, then expect green at that pixel. That proves drawing neither reads the neighbouring slot nor uses the raw number.